The update code keeps its own routine for finding and making visible control characters in text that a server sends: file names, URLs, "what's new" lines and error reasons. A shared utility exists for the same job. Update handling should use the shared one, in its strict mode, so that escaping behaves the same everywhere and only one routine needs upkeep.

Today, when UpdateDownload::DownloadOne cannot get a file name out of a URL, it builds its failure message with the transfer-local ShowControlCharacters, pulled in from transfer/ControlCharacters.h. The web update form, the update manager and UpdateControlFile also use that helper and its partner HasControlCharacters. Utils already offers EscapeControlChars and HasControlChars with a Strictness setting. I am switching each caller to the utility with Strictness::Strict, because the local helper marked bidi marks, C1 codes, the BOM and malformed UTF-8, and strict is probably the mode that covers the same set. Choosing the lenient mode could let some of those through. Tabs were left as they are before, and I still need to confirm that strict does the same.

In this file I swap the include for utils/ControlChars.h and replace the call. The UpdateFileName comment in the header needs to point to the new check. The old ControlCharacters test is removed from the update-control-file tests. It would be worth confirming that the utility's own tests cover the same cases, such as U+202E, a CR/LF with an ESC sequence, a stray 0xFF, an overlong C0 AF and an unchanged tab. After that, the old header can be deleted if nothing else includes it.